A shape that is very small (millionths of a unit) or very large (millions of units) does not open fitted to the 2D view. Today the fit is held to the same zoom bounds as the mouse, so such a shape shows as a speck or overflows the window. Any shape should open filling the window, centred. The mouse wheel should still step from the fitted zoom, and a small shape far from the origin should still be drawn in the right place.

Right now setTransform and applyFit both clamp the zoom to kMinZoom..kMaxZoom, which is 1e-3 to 1e3 pixels per unit. A box of 1e-6 units needs about 3.6e8, and one of 1e6 units needs about 3.6e-4, so the fit can't reach either. I'll keep kMinZoom and kMaxZoom as the mouse's bounds. setTransform and the fit will clamp to a much wider pair, kLeastZoom 1e-9 and kMostZoom 1e12. When the zoom already lies beyond the mouse bounds, the mouse range widens to include it, so a wheel notch out of a fitted 3.6e-4 keeps that zoom instead of snapping to 1e-3.

A wider zoom raises two problems. First, the origin and the screen points are floats. A tiny shape at 1000 units, zoomed huge, would land far out, where floats lose pixel precision. So the fit caps the zoom so the box stays within 2^22 pixels of the model origin. Second, the image target rectangle casts scaled values to int, which could overflow, so that cast has to truncate and clamp. A test should open each size, check the fitted zoom, check that the drawn box is centred with the expected pixel size, and check one wheel step.